Scrolling the edit control by lines misbehaves at the extremes. An EM_LINESCROLL with a very large or very negative count, or pressing Up at the top line, can leave the first visible line negative or wrapped instead of pinned at a sensible value. Scrolling should stop cleanly at the top, and no count an application sends should wrap the line number.

Today ScrollToLine takes an int and stores it straight into firstLine, then calls UpdateLineBar and invalidates if the value changed. Callers do their arithmetic in int. For EM_LINESCROLL, lParam is narrowed with static_cast<int> and then added to firstLine, so a large LPARAM is truncated and the sum can overflow. VK_UP at line 0 passes -1, and nothing in ScrollToLine rejects it. I can't tell from here whether UpdateLineBar or the painting code corrects a negative or out-of-range firstLine, so I won't rely on that.

My plan is to widen the parameter to long long and have callers compute in long long: 1LL and -1LL for the arrow keys, and the full lParam for EM_LINESCROLL. ScrollToLine then clamps to the range 0 through INT_MAX before storing, which gives one place for the bounds instead of checks in every caller. The header declaration changes to match. The upper limit toward the real line count is still left to whatever already handles it. I also need to look at the VK_PRIOR/VK_NEXT path and any other callers, so they stop doing int math first. Tests should check four cases: Up at line 0 stays at 0, EM_LINESCROLL with a huge negative count lands on 0, a huge positive count doesn't wrap, and the message that reports firstLine returns the clamped value.